Several icon-only buttons across the app (refresh disks, parent folder, reveal in file manager, remove source, and others) show a tooltip but expose no accessible name, so screen readers announce them as unlabeled. Every symbol-only button should give assistive tech and hover users the same label.

In StorageOverview::actionRow the "open-disks" PlainButton gets its label in two steps: setAccessibleName with "Vos disques", then setPlainToolTip reading that name back. Other screens do only half of it. VolumePicker's refresh button, StorageExplorer's parent and reveal buttons, SourcePanel's open and remove buttons, and the reveal buttons in ApplicationRow and StorageRow set only a tooltip. So an icon with no visible text ends up with no accessible name. The two calls drift apart because each call site has to remember both of them.

I'll add one small helper in app/kit that sets both the plain tooltip and the accessible name from a single string. I'll use it wherever a symbol button is labelled, including the tutorial's close button, which already set both. The disks button keeps its text and behaviour, just through the helper. Tooltips that sit on a non-button icon, like the lock in ApplicationRow, stay as plain tooltips. A test should check that each of these buttons, found by object name, reports an accessible name equal to its tooltip.